When the SQLite output target already exists and --force is given, the old file is deleted before loading starts. The new database is then built directly under the target's name. If the load fails or the program is interrupted, the user loses the old database and is left with a partial file, or nothing at all. --force also treats any existing path the same way, even one that is not a regular file. The target should be replaced only by a complete database. An existing file should stay untouched until then. --force should refuse to replace anything other than a regular file.

Today the SqliteSink constructor checks whether path_ exists. If overwrite is set, it calls fs::remove right away, then opens the same path with SQLITE_OPEN_CREATE. Finish runs the index creation and ANALYZE and calls sqlite3_close without looking at its result. Abandon removes path_ on failure. The target's name therefore holds an unfinished database for the whole load. Any failure, or a kill that Abandon never sees, destroys the previous file and leaves junk or nothing in its place. A close error that loses data is ignored completely.

I will keep two names: target_ for what the user asked for, and path_ for a hidden temporary file in the same folder. The temporary file is named from the target's filename with a leading dot and a mkstemp suffix. Because it sits in the same directory, the final std::rename stays on one filesystem and replaces the old file in a single step. The old file lives until that step. The other obvious route is to keep writing to the target and only improve cleanup, but the old file would still be gone before the load finishes, so that does not help. mkstemp makes the file, so SQLite opens it without SQLITE_OPEN_CREATE. mkstemp also creates it mode 0600, so I read the umask and fchmod the file to 0666 minus the mask, giving the result the permissions a normally created file would have. The existing comment about needing no journal still holds, because the temporary file is what gets deleted on failure.

For interruption, the temporary file's path has to be reachable from a signal handler. I will keep it in a fixed char buffer guarded by a volatile sig_atomic_t, and expose it through PendingOutput(). The flag is cleared before the buffer is rewritten, so a handler never reads a half-copied path. SIGINT, SIGTERM and SIGHUP are blocked around mkstemp and the recording of the name, so a signal cannot land between the file appearing and the name being recorded. errno is saved right after mkstemp so that sigprocmask cannot clobber it. Whatever signal handling reads PendingOutput still needs a look, to make sure it actually unlinks this file. Both Finish and Abandon clear the pending path once the file has been renamed or removed.

Finish now treats a failed sqlite3_close as an error and reports sqlite3_errmsg. It then reopens the file, fsyncs it, and only afterwards renames it. That way a crash after the rename cannot expose a file whose contents never reached the disk. Any failure in fsync or rename is raised naming target_, not the hidden path, because the user never asked for the hidden name. If an open failure happens after the temporary file exists, Abandon is called so the file does not linger. created_ is set before the open for that reason.

Edge cases: the target's status is read once with fs::status. With --force, a directory, device or FIFO is now refused with a clear message, where before it would have been passed to fs::remove. A target given without a parent path uses ".". A path too long for the fixed buffer is simply not recorded for the handler; the run still works. Callers that relied on the old file disappearing up front should be checked.

Tests should pin down four behaviours. A forced load that fails, for example under a file size limit, leaves the earlier database byte-for-byte intact and leaves no dot-file in the folder. A successful forced load replaces the file, and the new file's mode follows the umask. --force on a directory fails without touching it. A SIGTERM during a load leaves neither a target nor a temporary file behind.